A settings file whose last item line has no quotes, as another program may write it, is counted as cut short, so that item is treated as lost. Only a line that opens a quote and leaves it unclosed should count as cut, matching how the file is read.

Today `wholeSettingsLines` counts the count-th line as whole only when its trimmed text ends with a quote and holds at least two quotes. A bare line like `1` or `JA1ABC` therefore counts as cut. `Form1::readQlist` already uses a looser rule: a line counts as cut only when it starts with a quote and either has fewer than two quotes or does not end with one. The two disagree on unquoted lines, even though the reader takes such a line as its text. I want one rule, so I'll declare `settingsItemLineCut` beside `wholeSettingsLines`. It takes that reader's condition, and both places call it, so the two cannot drift apart again.

The edge cases I want a test to pin down all run against a file of nineteen good lines plus one varying last line. A quoted line, a blank-led quoted line with no line end, an empty `""` and unquoted text all count as whole, giving 20. A lone opening quote, `"la`, and a line whose closing quote is followed by a cut one (`"la"st"x`) count as cut, giving 19. A missing line also gives 19, through the existing short-file return.